The command-line transfer runner cannot take a keyboard snapshot or restore one. It only handles sends, deletes, card/WAV copies and packages. I want snapshot and restore, including the read-back after a restore, to run from the command line the same way the window runs them: with progress, and with Ctrl-C cancelling the receive in progress.

TransferRunner already has static run overloads for area deletes, file copy commands and package sends. Several of these go through a shared runSeries helper that takes a series plus the KeyboardCommunicator and a label. That helper probably handles the event loop, the progress line and Ctrl-C cancellation. SnapshotTaker and RestoreSeries are series in the same sense, so the cheapest faithful route is two thin overloads that forward to runSeries. Writing separate loops would duplicate the cancellation and progress logic and let it drift from the other paths. Overloading run, rather than adding new names, keeps call sites uniform.

The header needs forward declarations for both classes and comments on the new overloads. The snapshot overload lists nothing. The restore overload throws when the restore cannot be queued, and that error probably comes out of runSeries or the series itself, which still needs a look. Tests should pin down that Ctrl-C aborts the active receive and that a restore that fails to queue throws.